For short blocks, MIDI output still lets note-ons fill nearly the whole per-block message limit. A host that inserts each message by searching from the start of its buffer pays a cost that grows with the square of the count. Note-ons should get a smaller share that grows with block length, so a short block costs the host only a small part of its budget. Built-in sounds should stay as they are.

Right now outputRoom for MIDI out gives a total of midiMessagesPerBlock (1024), a share of min(1024, blockEventLimit(n)), and 16 for the stop's controllers. blockEventLimit is 512 + 8n, capped at maxBlockEvents, so by a 64-sample block the share already reaches the full 1024. A short block can then fill itself with note-ons. Because the host's insertion cost is quadratic, that eats a large part of a short block's time. I don't want to lower blockEventLimit, because the built-in sounds use it and don't carry this host cost. I don't want to lower the 1024 total either, because note-offs of sounding notes and controllers should keep the full limit so notes don't hang.

So I'll add a separate midiMessageShare(n) = 256 + 4n, clamped with n at or above 0 and capped at midiMessagesPerBlock. It reaches 1024 at 192 samples. I'll also update the header comment to say which messages count against the share and which may use the rest of the limit. A test should check outputRoom(false, n) for n = 0, 64, 192 and a large n. The total should stay 1024 and the 16 controller slots should remain. The builtin result should be unchanged.